The "back" action on the image-compression scan result page has its own copy of the leave-the-result logic. That logic covers returning to the quick-scan result after a one-key scan, and otherwise warning that the scan result won't be saved before going to the one-key clean home. The same behaviour probably exists on other scan result pages. It should come from one shared place so the wording and page routing cannot drift apart.

Today SLOT_ShowBackView checks g_bIsOneKeyScan first. If it is set, the slot emits onShowBackView(eQuickScanResult), clears the flag and returns. Otherwise it builds a ZmMessageBox with the "If you go back, the scanning result won't be saved…" text, a warning icon and Yes/No buttons, and emits onShowBackView(eOneKeyCleanHome) only when Yes is clicked. None of this is specific to image compression. Other result pages likely carry near-identical copies, so I want a single helper, ScanResultBack::Leave, that takes the parent widget and a callback receiving the target page. A callback is better than having the helper emit a signal, because each page has its own signal and the helper shouldn't know about them. With the helper in place, this file no longer needs the ZmMessageBox include.

The helper has to keep the exact semantics. The flag is reset only on the one-key path. Choosing No emits nothing. The box stays parented to the calling page and is modal. The other result pages need to be switched over too, and each should be checked for any deviation before it moves. Tests should confirm three things: after a one-key scan, back lands on eQuickScanResult and clears the flag; otherwise, Yes lands on eOneKeyCleanHome; and No leaves the current page unchanged.